The struct that describes a simulated camera is called a "spec", but it is really that camera's full description: name, ports, defaults and scene. The name misleads readers of the cameras-file parser, the simulated library and the sensor. It should be named as a description, consistently everywhere it appears.

This file is the cameras-file parser. Its Parser holds a SimCameraSet and a pointer cam_ to the camera currently being filled in. The parser also walks set_.cameras to reject a second camera with the same name, and it takes a reference to *cam_ when it handles per-camera keys such as "port". All three places spell the type SimCameraSpec. The type is being renamed to SimCameraDescription, and its header is renamed to match, so this file has to follow. The parser's behaviour does not change: the error messages, the 31-character name limit and the duplicate check all stay exactly as they are.

I rename the type outright and do not leave an alias behind, because an alias would keep the old word alive. The same rename reaches the library's cameraSpec accessor, the readSpec helper and the spec fields and parameters. The include of the parser's header now points at the new header name. I still need to grep the rest of the project for leftover SimCameraSpec mentions, including docs and the built-in camera definitions. No new test is needed. The existing CameraFile tests only have to compile with the new type and keep passing.